The eye and heart icons beside an activity's view and favourite counts carry no accessible name. A screen-reader user hears an unnamed image, or nothing, before the number. These icons should announce what they count ("浏览", "收藏"), so a listener knows the number is views or favourites. This should hold on both the found-image detail header and the info view.

Right now FoundImageDetailHeadView builds its view-count and fav-count icons with a file-local makeIcon helper. The helper wraps ui::imageNamed("Eye") or ("Heart") in an auto-layout ImageView and sets no accessibility traits or label. FoundImageInfoView has its own identical copy. Adding labels in each file would mean duplicating the strings and the trait setup. I'd rather move makeIcon into MerchantViews and add makeViewCountIcon and makeFavCountIcon there. Each one sets AccessibilityTraitImage and a label that names what the icon counts.

The plain makeIcon stays public for purely decorative pictures like "Hot". This file then drops its local helper and calls the shared ones. The merchant_views header needs the declarations, and the implementation needs the accessibility include. A test should check that both icons report the image trait and the labels "浏览" and "收藏", and that they still load the Eye and Heart images. Whether the icon and the count label read together as one phrase probably depends on the containing view's grouping, which still needs a look.